In the person notes window, the "3" command (read the notes again) is a problem when that reading fails. If it fails, for example because the session is lost, the notes list is left closed. The notes and their commands disappear. A later "3" does nothing, because the command only runs on an open list. The notes should stay listed as they were when a reading fails, the same as after a failed sort. The next "3" should then read them again.

Today FormCommand leaves early for "3" unless m_notes->Active() is true. It then calls m_notes->Reopen() with the person restriction turned off, and the cleanup guard turning it back on afterwards. If Reopen throws, the dataset ends up closed. The user loses the rows and the commands that depend on them, and a later "3" is skipped because Active() is now false. So the guard on Active() is what traps the window in that state. I can't just drop the guard, because the notes are not read before the opener asks for them. A "3" that arrives before that must still do nothing. So I track whether the notes were ever requested. BeforeOpen is where the notes dataset is prepared, so I set m_notesRequested there, before the person-restriction early return, so that it is set whether or not the restriction is added. FormCommand then checks that flag instead of Active(). It also skips the command while the list is in QueryMode, which the old Active() check probably covered in part.

For the reading itself I use the shared ReopenKeepingRows helper. I expect it to keep the current rows shown when the read throws, and to read a closed list again, rather than repeating here the try/catch that the holdings form writes around CKeptRows. The locate of the previous current note stays. A test should make the notes read fail on "3" and check three things: the rows and commands are still there, a second "3" reads the notes again, and a "3" before any opening stays a no-op.